The AVX-512 16-bit code has three loops over the same words that have drifted apart. The plain sum loop, the statistics-only loop and the fused sum-and-statistics loop each use their own round structure. The fused loop runs every round through a single accumulator, which likely limits its speed. I want one loop behind all three entry points, so they share the same arithmetic and stay in step. The results must not change: unit sums, peaks, square sums and end statistics, for mono, stereo and other channel counts and for both byte orders.

Today SumInt16Avx512 takes 128 bytes a step into two sets of lanes (sums and moreSums, peaks and morePeaks) and merges them at the end. Statistics16Avx512 is a separate loop. It takes 192 bytes a step, three rounds of AddSquares followed by WidenSquares, and keeps its own `most` from vpabsw and an unsigned max. SumInt16StatisticsAvx512 has the same three-round shape as the statistics loop, but every round's AddInt16 goes into a single `sums` vector. So one dependency chain of vpdpwssd runs through the whole piece, and that probably bounds its throughput. I now maintain three copies of the piece, tail and widening logic, and a fix in one does not reach the others.

My plan is one loop in the anonymous namespace, templated on BigEndian and on a bool that says whether squares are taken. It takes three rounds per 192-byte step, and each round goes into its own `sums[r]`, which gives three independent chains. The squares work runs only when the flag is set. I prefer this to fusing statistics into the two-accumulator sum loop. Squares must widen every three rounds, and that fits a 192-byte step, not a 128-byte one. With the flag off, the compiler drops the squares work entirely. SumInt16Avx512 keeps its FramesFit check and its AVX2 fallback, then calls the loop without squares. SumInt16StatisticsAvx512 calls it with squares for mono and stereo.

For the statistics-only path, I run the same loop with squares and discard the sums into a local Totals. The peaks the sum loop keeps are the same largest magnitudes that `most` held before, so EndStatistics16 gets the same input. The extra vpdpwssd per round should cost less than a loop of its own. I still have to check that a default-constructed Totals starts from values I can safely add to and raise peaks into. If it does not, I must zero it explicitly. For other channel counts, the fused entry now calls Statistics16Avx2 directly, not Statistics16Avx512, which would only have forwarded there.

The bounds need care. A piece is 64 << 14 bytes, 2^14 rounds, and the sums fit 31 bits per lane across a piece. Splitting them over three vectors only lowers each lane's load. The short tail within a piece is at most two full rounds and one partial round, all added into sums[0]. That is still three rounds for squares before the final WidenSquares, and the existing rule that three rounds stay within 32 bits read unsigned still holds. The piece is not a multiple of 192 bytes, so the tail runs at every piece boundary, and squares widen there too. Masked-off samples load as 0, and the rounds count makes up the 32768 bias per sample. A zero count skips the loop, and EndStatistics16 still runs as before.

The other changes here are small. The loop is marked OSTREL_LOOP like its neighbours. The comments on the public entry points shrink, because the long explanation now sits on the shared loop. Elsewhere the AVX2 plain loops fold into one Plain template, and the scan calls loops.statistics directly. Neither affects this logic.

A test should compare each of the three AVX-512 entry points against the plain loops. It should cover mono and stereo in both byte orders, sample counts that are not multiples of 32 or 96, and reads longer than one piece (over 2^20 bytes) so the boundary tail is exercised. It should include frames of all -32768 for the bias and the 0x8000 magnitude, and at least three channels to check the fallbacks. It should also pin down that the statistics-only and fused calls give identical square units and peaks.